When the MCP server's inbox tool hands messages to the client but cannot mark them delivered, that failure is forgotten once the call returns. A later call of the same server can then hand those messages out again, and their mark is never retried. Unmarked messages should stay known across the server's calls.

Today each inbox call opens a handout, chooses messages and marks the handed ones. Whatever mark_handed leaves in handout->unmarked lives only as long as that call. McpOptions holds only per-server callbacks such as on_output_lost, so nothing carries that list from one tool call to the next. The core now accepts an UnmarkedLedger pointer on InboxRequest, which seeds a call's handout and receives back what is still unmarked. The MCP side needs one ledger that lasts as long as the server. I put a shared_ptr<UnmarkedLedger> in McpOptions and default it to a fresh ledger, so each server gets its own without any extra setup. run_tool then passes options.unmarked.get() to the request.

The header needs <memory> and owl/inbox.hpp for the type. The ledger has its own mutex, so concurrent tool calls can share it. A test should cover two calls: the first fails its mark, and the second neither hands the same message out again nor leaves it unmarked once its retry succeeds.